Converting a large source table holds too much memory. Every stored row keeps its UTF-8 text only so that a later drop can be reported, and it also keeps its own weight. Memory per row should shrink, and the reports should stay as they are, because big tables push the converter's footprint up.

Today each Entry in the input table target carries a Kept text, which is the row's UTF-8 kept only for the report, and a double weight. A finish-time drop then calls report_.drop with kept(e.text), and the preferred-key choice compares e.weight. The other targets do the same. The text is redundant here, because the entry already holds the character's Big5 as lead and trail in character. So I can drop both fields. Weights go to a shared per-row store, weights_, added in row() and indexed by entry position. Drop reports rebuild the text through a drop_entry helper that turns the two Big5 bytes back into UTF-8 with big5_.utf8_of.

The kOtherCode drop does not name the entry's character, though the entry has one; it reports an empty text. That needs a look to make sure the report tolerates it. I'll also override expect() to reserve entries_ from the byte count. The reservation should use the shortest possible row, which probably means room() divides the bytes by kShortestRow, so it never underestimates.

Tests should pin down three things. The dropped-row text in duplicate and out-of-range reports must match the old output. When keys tie, the higher-weight row must still win. Entry indices must stay aligned with weights_.